The translations for the texts that arrived after the translators' last delivery are now in: the counter and pause lettering, the help and the newer messages exist in every language. The catalogue test still lets every language beside German and English leave those ids unfinished, so a missing or empty translation would pass unnoticed. Every language should now be held to a complete, finished catalogue. The German/English reference check should also match the catalogue as it now stands: more texts, id 400 taking a count, and id 7 in use.

Today JedeUebersetzungVollstaendig reads each language's messages and requires each one to be finished, with non-empty forms whose placeholders and ampersand count match the source. It carries a list, NochUnuebersetzt, of ids that were still in English when the test was written. For a language other than German or English, an unfinished message with one of those ids is skipped. That list was only ever meant to shrink as translations arrived. Now that they have all arrived, the exemption only hides regressions, so I drop the list and the skip outright rather than trimming it id by id. Every message in every language then has to pass the completeness check and the placeholder comparison.

The second test, DeutschUndEnglischWieImKlassischenKatalog, walks a tab-separated fixture of id, German and English. For ids with count-dependent wording it checks the text at counts 1, 2, 5 and 22 instead of at -1. Id 400 is now one of those, so it joins 666, 916, 918, 920, 921 and 922 in that set. Otherwise the fixture lines for 400 would be compared at a single count and miss the plural forms. The fixture itself grows to 204 rows, which the row-count assertion has to follow, since its comment says every new text joins the fixture.

That test also checks that an unused id yields an empty string from LadeText. Id 7 now has text, so using it as the empty example would fail. I switch the probe to 12, which is unused in the catalogue as it stands; that is worth confirming against the fixture. The out-of-range probe at 2000 stays as it is. I also move the check that an id exists in English after the completeness check. That has no effect on the outcome, but it reads in the order a failure is most useful.

Elsewhere the same delivery brings per-language help files and per-language lettering art, and ZeigeSchrift now takes a language code. Those have their own tests. What this test must pin down is that no language may ship an unfinished or empty message for any id. It must also pin down that placeholders still match the source, that id 400's plural forms match the reference at each count, and that the fixture's row count tracks the catalogue exactly.